The native host declares its own clipboard and prompt service interfaces, which duplicate the ones the editor state already has in the shared services header. The window should hand the editor the shared Clipboard and TextPrompt directly, so there is one contract. That means using their method names and their string_view parameters, and dropping the private copies. The host's own "answer later" slot keeps its role under a name that no longer clashes with the shared prompt slot. The build must also stay clean under GCC 12, which warns about the prompt's "no answer" path.

Today the prompt window in this file is built against the host-local PromptSlot, PromptService and ClipboardService. NativePrompt::open takes const std::string references, and PromptWindow::finish takes a PromptSlot::Answer. paste() calls clipboard_->read_text() to start an asynchronous read. The header now takes the shared services, so the local PromptSlot becomes AnswerSlot for clipboard reads, and PromptSlot here refers to the shared prompt slot. PromptHandle now comes from there as well. Judging by the updated test, which polls handle.slot->take(), it probably exposes its slot directly. I should not lean on PromptSlot::Answer existing in the shared type, so finish takes a plain std::optional<std::string>. open has to match the shared TextPrompt signature with two std::string_view parameters. I convert them to std::string when calling create.

The clipboard rename matters here. start_read is now the asynchronous call that returns PendingText. read_text is the synchronous one that returns an optional string. If paste() kept calling read_text, it would no longer get a PendingText back, so it has to call start_read.

The GCC 12 issue comes from calling deliver(std::nullopt) inline. After inlining, the compiler reasons about the string inside an empty optional and reports it as read uninitialised, which is a false positive. I could wrap each call site in pragmas or turn the warning off for the file. Instead I plan a small helper in the anonymous namespace, marked gnu::noinline, that delivers none to a slot. That stops the inlining that confuses the analysis, keeps the reason in one comment, and lets every "answer none" site call the same thing. There are three such sites: destroy(), the destroy-notify branch in handle_x_event, and a failed create in open.

In destroy() I also move to the exchange-then-lock form that finish and handle_x_event already use. It clears slot_ before delivering, instead of delivering and then calling reset(). finish delivers its answer and then calls destroy(). Because slot_ is already empty by then, destroy finds nothing to answer. That keeps the first answer winning without leaning on the slot alone to reject a second delivery. Tests should cover three cases. First, a prompt destroyed without an answer yields none through the handle. Second, an answered prompt keeps its text after destroy. Third, a window that fails to create answers none at once. The clipboard tests need to move to start_read and to AnswerSlot::Answer. The other users of the old service classes and of WindowServices still need a look.